Several drawing routines pass long inline distance-function lambdas straight into PaintShape calls. The calls run together and are hard to read and review. The routines should read cleanly, with each shape given a clear name, and the rendered output should stay exactly the same.

In DrawTop, the spinning top's striped body is painted by PaintShape with the circle distance function written inline as the third argument, right before the multi-line colour lambda. The shape and the paint logic blur into one long statement. The same tidy-up is going through the drawing code: shapes are pulled out into named locals like puff and streak, and PaintShape calls that only return a flat colour become FillShapeIn. Here the paint lambda computes stripes that depend on angle, radius and frame, so PaintShape stays. I only hoist the SdCircle(p, o, 17.5f) closure into a local named body and pass it by name.

The lambda captures by reference and is called within the same statement's lifetime, so nothing changes in behaviour. The radius stays 17.5, the centre stays o, and the box stays 0,0,48,48. The maroon outline fill above it is untouched. A test should check that the rendered top frames are pixel-identical for every frame value.